Setting up the scene today also touches the game: it takes the Game and draws the first next piece, and only later does the shell seed the random source and reset the game. Rendering state and game start are tangled, and every drawing layer's own state lives in one Scene. The picture should set up without the game, hold its layers' state apart, and leave starting a game to the rules.

Right now drawFrame takes a Scene, and the comment says it expects the model-view matrix at the view's base translation. Scene also carries per-frame things such as blockByBlock. setUpScene needs the Game because it draws the first next piece. That is why the shell must seed the random source only afterwards, so that the first piece comes out the same in every run. Moving that into startGame, which takes best score, sound and seed, lets the scene stay something that is set up once and only read. I will wrap the scene, the wall, playfield and preview layers, and a BlockDrawing choice in a Picture struct rather than add more fields to Scene. That keeps Scene read-only and gives each layer its own place for state.

setUpPicture takes only the settings. The shell, the bench and the scene tests all have to switch to it, and the bench now calls startGame itself so it gets the first next piece. The blockByBlock boolean becomes BlockDrawing::Batched or BlockDrawing::OneByOne. A test should pin down that batched and one-by-one drawing produce the same pixels, and that the picture draws correctly after resizeView.